When a layout document is reassembled from its lines, the track, section, turnout and throttle records lose their names. The reader names each element after the comment on its line, but the rebuilt records carry no name at all. After an edit and reassembly, elements show up unnamed or differ from what a fresh read gives. Reassembled records should carry the same names the reader assigns.

Today `Reassemble` walks `lines_`, looks up each line's element and fills the matching slot in `records_`. For tracks, sections, turnouts and throttles it copies only the geometry and numbers: the points from `PointAt`, the small fields from `U8`, and `e.key` for sections and turnouts. Nothing is taken from the line's comment. The reader, though, names an element by its comment. So a document that is read and then reassembled drifts from one that is only read. The fix is to apply the reader's rule here too. I get the line's comment with `CommentOf(lines_[i].text)` and convert it with `ToUtf8`. If a line has no comment, the name is an empty string, which is probably what the reader yields too. That still needs a check. I build the name once before the switch and move it into whichever record is filled. The all-off button takes no name and is left as it is.

The record structs probably need a trailing name member so these aggregate initialisers compile. That change is outside this function and needs a look, as does the reader's exact comment handling, such as trimming and encoding, so both sides match. A test should read a layout with commented tracks, sections, turnouts and throttles, reassemble it, and assert that each record's name equals the one a direct read produces. It should also cover a line with no comment.